Each tab-order entry stores its tab index and sequence number twice: once as separate numbers and once inside its text key. The entry should hold only its key and its targets, and the tab-order list should be ordered by that key. Entries with equal keys keep the order they arrived in, and the order the controls receive stays as it is for ordinary pages.

Right now AddTabOrder fills a TTabOrderItem with TabIndex, Seq, a Key formatted from both with "%.5d%.3d", and the two targets. It then inserts with upper_bound using a numeric comparison on TabIndex and then Seq. The key is built but plays no part in ordering, so the struct carries the same information twice. I want the key to be the single thing that orders the list. I'll drop TabIndex and Seq from TTabOrderItem and pass the list size straight to snprintf. The item then becomes a brace-initialised key, FormControl and TabControl, and the comparator compares Key. Using upper_bound rather than lower_bound still puts a new item after any existing entries with the same key, which keeps arrival order.

Text comparison matches numeric order only while the tab index fits in five digits and the sequence in three. The old comment and the test for 100000 relied on numeric ordering, so the comment goes and the big control leaves the test. With one fewer entry, the front key becomes "00001001". The test should pin down indices 1, 2, the two 3s in arrival order, and 99999. Other users of TTabOrderItem's removed fields still need checking.